The FakeGI test file still carries a headless-GL test that runs the effect for five frames. It then checks the frame-counter total, the final viewport size, the depth state and that every pixel is lit. The same happens across the other gallery tests. These whole-run checks on clock and GL state are brittle and repeat what the golden-image suite already covers. The file should keep only its pure layout test, and whole-frame rendering should be judged by the goldens alone.

Right now this file defines a FakeGITest fixture as an alias of HeadlessGLTest and has one TEST_F that drives FakeGI through EffectHarness for five frames. It expects Timer's total frame count to be 10 and the viewport to be 480 by 320. It also expects depth test and depth writes to be on, and every pixel's RGB sum to be over 60. That test ties itself to implementation details: how many times the draw ticks the clock and which GL state is left behind. The frame content is already checked by the GalleryGolden FakeGI case at 2.0 s. The same kind of clock-count and leftover-state tests are going in the QuadLand, logo and triangle-rain files. The logo goldens move into the gallery golden file as a Logos case, so image checks all live in one place.

Once that test is gone, nothing here needs GL. I drop the EffectHarness, HeadlessGL and Timer includes and the anonymous namespace with the fixture alias. The FakeGILayout test is a plain TEST, and it used gtest only through those transitive includes, so I include gtest directly. Mat.h, Random.h and cmath stay for the layout test. That test keeps pinning the seeded cube layout: it is the same every frame and its axes lie in the floor plane. I should also check that the build still links this file without the GL support library if the test target is ever split.